The whole-program test for the three card programs reports failures unevenly. If a program exits abnormally or with a nonzero code, the message gives only the program name and run index, without how long it ran. Yet elapsed time is usually the first clue: did it crash at once, hang, or stop before its sound finished? Every failure of a run should produce one message with name, index and elapsed milliseconds. The way each run is described (program, arguments, file beside it, its content) should also read more directly where it is used, with no behaviour change.

Right now `cardsShowAndEndWhateverTheyAreGiven` describes each run with a local struct `Run` holding `program`, `arguments`, `beside` and `content`. The content strings "<fifo>" and "<dir>" mean "make a pipe" or "make a folder" instead of a file. The setup loop copies the program into a fresh `QTemporaryDir`, creates whatever sits beside it, records a listing, and starts a `QProcess` in that folder. A `finished` handler stores `timer.elapsed()` for each index. After `QTRY_VERIFY_WITH_TIMEOUT` waits up to 40000 ms for every slot to leave -1, a second loop checks each run.

The gap is in that second loop. It makes two separate `QVERIFY2` calls. The first checks `NormalExit` and exit code 0, and its message is just the name and index. The second checks that the sound's playing time is over 4000, that elapsed is at least that playing time, and that it is under 25000. Only that second message includes the elapsed time. So a program that crashes or returns nonzero fails on the first check, and the report never says whether that happened after a few milliseconds or after twenty seconds. That is exactly the detail I'd want when reading a CI log. I'll fold all five conditions into one `QVERIFY2` whose message is always name, index and elapsed. I could instead keep two checks and add elapsed to the first message, but one combined condition is shorter and says what I mean: a run either behaved as it should, or here is what it did.

While I'm here, the setup loop keeps writing `run.program`, `run.content` and so on. I'll make `Run` a `std::tuple<QString, QStringList, QString, QByteArray>` and unpack it with a structured binding into `program`, `arguments`, `besideName` and `content`. This needs `<tuple>` included. A struct is an aggregate and could be unpacked the same way, so the tuple is mostly a matter of taste. It does push the field meanings into a comment, so I'll move the "<fifo>"/"<dir>" note there.

One naming snag: the loop already has a local `beside` for the full path from `dir.filePath`. The bound element therefore has to be `besideName`, so `beside` can keep meaning the path that `mkfifo`, `mkdir` and the file write use.

The check loop indexes runs by position, so the sound lookup and the name both become `std::get<0>(runs[i])`. The `sounds` map from program to resource folder stays as it is. So does the listing comparison per folder and the final check that `runtimeDir` is empty. The run list's brace initialisers should still build tuples unchanged, though I'll confirm it compiles. None of this touches how the programs are started or timed.

What the test should still pin down is unchanged. Every run ends normally with code 0. Its card lasts at least as long as its sound, and that sound is over 4 seconds. It finishes in under 25 seconds, and it leaves its folder and the runtime directory as it found them. The only visible difference is that any failure of the exit or timing conditions now reports elapsed time. I'll force one failure locally, say a bad exit, to check that the message carries the number.